The user-facing texts of the file code (the error reasons in ioErrorText and systemReasonText, and the wording of failures when opening or saving files) are written inline as string literals scattered across the I/O sources. Every other user-facing message already lives in the one central message header, where rewording is a one-line edit. That header also matters for version-2 calculation files, which log step outcomes by their message text. The file code's texts should live there as well, including the older English wordings, so all user-visible messages can be found and changed in one place.

Right now ioErrorText maps an errno value to a short English phrase such as "File not found", "Invalid filename" or "Disk full", and falls back to "I/O error %1" with the code filled in. systemReasonText maps errno to a Russian reason such as "недостаточно места на диске" or "нет прав на запись". Its wording for ENOENT and the access codes depends on whether the access is a write. Both build the text from QStringLiteral in place. Because of that, the file code is the odd one out. The message header's own comment claims to hold every text the user sees, yet these reasons, the "not a regular file" kinds and the table-write failure live elsewhere.

The English set in ioErrorText is there for a reason. The header warns that a step's message reworded there stops matching the files that logged it. These English phrases are probably what an earlier program logged. I keep them as their own group of constants, marked as the former wording, rather than dropping them or folding them into the Russian ones. That way nobody "tidies" them into the current wording and breaks matching against older files. They go in a file sub-namespace beside the current reasons, and the header comment widens to cover the file code.

I could just move the literals into a Qt-side table of QStrings. I don't, because the rest of the header uses plain narrow strings. Keeping these as UTF-8 const char* constants, and converting at the call site with QString::fromUtf8, keeps the header free of Qt. The placeholders stay as Qt's %1 and %2 so the existing .arg calls work unchanged. That covers the default branches and the kind in the "not a regular file" reason. The ternaries in systemReasonText now pick between two constants inside one fromUtf8 call. The behaviour must stay byte-for-byte the same, so the Cyrillic text has to survive the trip as UTF-8.

Other places need the same treatment. The CSV table save throws with the "could not write the table" text. The regular-file check has its file-kind names and its open-failure text. The JSON fitting checks have their field refusals and the section label. Each of those sources then includes the message header. Anything else in the I/O code that still builds a user-visible string inline probably needs a look too.

A test should pin down that every errno branch of both functions still returns exactly the old text. In particular, the former English strings used for matching older logs must be unchanged. The default branches should still substitute the code for %1, and the write and read variants should differ as before for ENOENT and EACCES.